A command line whose first word is "#" only after quotes or escapes are removed (for example \#not run, '#a' b, or "#") is currently treated as a command to run. It should be treated as a comment, with nothing to run and no errors. A "#" in a later word should still stay an ordinary word.

Right now OptionParser::ParseString treats a line as a comment only when the raw text, after leading whitespace, begins with a literal "#". A quoted or escaped "#" is an ordinary word. So "\\#not a comment" parses to the path {"#not", "a", "comment"}, and the existing NothingToRun test pins that down. The behaviour we want is that the first word, after quote removal, decides. The check has to look at the first tokenized word rather than the raw leading character. The raw check also lets "  #it's unbalanced \"" pass despite its unbalanced quotes. I have to keep that case parsing with no errors, probably by keeping the raw prefix check as a short path and adding the word-based check after it.

For the tests, NothingToRun gains "\\#not run", "'#a' b" and "\"#\"" as empty-path, no-error lines. The old escaped example moves to "echo #not a comment". It must still return false and keep the path {"echo", "#not", "a", "comment"}, which shows that only the first word counts.